A channel listing with no day headings whose day runs past midnight (for example 06:00 through 00:30 and 01:30) is treated as today's listing. In the small hours the search therefore shows nothing on now, and it dates the hits wrongly. At 00:45 the 00:30 programme of the broadcast day that began yesterday at 06:00 is the one on the air. Search results should mark it as on now and give it the right start time until that night's last programme has ended. This should hold every time the index is searched, not just when the channel was first read.

The search index reads each channel once and keeps its programmes, stored in `IndexedChannel`. Each search then calls `hitOn`, which finds the programme on the hit's line, sets `onNow` from `programme->isOnAt(now)` and copies `programme->start` as the hit's time. An undated listing is laid out from today's start, so its after-midnight programmes sit beyond `kMinutesPerDay`. At 00:45 none of them covers `now`, and nothing looks on until 06:00.

The plain parse can be fixed by moving the programmes at read time, because `ParseSchedule` knows `now`. The index can't do the same. A kept channel is searched again at many different times, so baking a shift into its stored programmes would be wrong the moment the night ends. The `ScheduleReader` will report an `UndatedNight`, which holds the listing's day start and when its night ends, and I'll store it on the channel. At each search, `searchChannel` works out `shift = night.shiftAt(now)`, which is either zero or a day back. It passes that shift to `hitOn`. There the on-now test uses `now - shift` against the stored programme, and the reported start is `start + shift`. This is the same as shifting the programme without touching the cached copy. The extra parameter also keeps `hitOn` free of channel state.

Edge cases are a listing that ends before midnight and a dated listing. In both, `nightEnd` stays 0, the shift is zero and nothing changes. Also, once `now + kMinutesPerDay` reaches `nightEnd`, the night is over and the shift drops back to zero. The test should build an index over such a listing and search it in the small hours, where the 00:30 hit is on now and dated today at 00:30. It should then search the same index in the daytime, to prove the night is read afresh at each search.